The Qt front end can only show plain message boxes. The core now needs to put yes/no questions to the user, with its own wording on the two buttons, and have the answer come back to it. Closing the box or pressing Escape should count as "no", and the first button should be the default. There is also a gap at exit. When the user ends the program, nothing gets a chance to save state that should carry over to the next run. That includes the case where the program is ended in the middle of a run and exits at once.

Today QtHost::message builds a QMessageBox with a single Ok button. It turns the core's CR LF line breaks into LF inline, because a label only breaks on LF, and shows the text as plain text. QtHost::endProgram has no hook. When m_eventDepth is above zero, meaning "End" was pressed while a run was letting events through, it flushes stdio and calls std::_Exit(0). The comment justifies that by saying nothing is kept between runs. Once the program does keep something, that exit would drop it, and no destructor or quit path would run to save it.

For the question I want a QMessageBox with the Question icon and no standard buttons. I add the two caller-supplied labels with YesRole and NoRole, make yes the default, and make no the escape button. In Qt the escape button is also what the close box reports, so a dismissed dialog reads as "no". The result is whether clickedButton() is the yes button. Standard Yes/No buttons would force Qt's own labels, and the core wants its own words. The line-ending fix must apply to both dialogs, so I move it into a small helper in an anonymous namespace rather than copy it.

For the exit, QtHost gets a std::function set through setBeforeEnd. It is called first thing in endProgram, before the _Exit branch, so it runs on both the immediate and the normal path. The comment there changes to say the kept data has just been saved. The WindowHost interface needs an ask override, and whoever builds QtHost has to register the callback; both still need a look. Tests should check that Escape and the close box return false, that the default button returns true, and that the callback fires even when m_eventDepth is non-zero.